When the argument list passed to the command runner is empty, the command runner misbehaves. The option slice starts past the end and `--help` reads the first element. An empty argument vector should be handled gracefully: no options are parsed, and help output still names the program sensibly.

Today runCommand builds the option list from args.begin() + 1, and on `help` or `help-all` it uses args.front() as the program name in helpText. Both assume args holds at least the program name. That is the usual case, but an empty vector is possible, for example if argc is zero or if utf8Arguments returns nothing. With an empty vector, begin() + 1 goes past end(), and front() is undefined. I start the range at end() when args is empty, so parseOptions just sees no options. For the help name I fall back to a fixed name chosen by program.window: "tamvelo" for the window program, "tamvelo-cli" otherwise. I do not drop the name from the help header, because helpText probably expects one.

An empty vector with no options never reaches the help branch. The fallback name only matters if other code sets the help flag in some other way, so that still needs a look. A test should call runCommand with an empty args vector and check that it does not crash and that parsing sees zero arguments. A normal run with a program name and `--help` should still print that name.